When a menu window loads command buttons at run time beyond the rows of its table, laying them out indexes the table by button index and reads past its end. Each button's colour should follow a clear rule. The highest index takes the last row's colour. Any other button takes its own row's colour, and a button past the table takes the first row's colour.

Today MenuPrincipal::Coloca moves each button in Command1 and then sets its back colour straight from tabla_.botones at index i. That works only while the control array matches the table row for row. Once a button is loaded beyond the table, for example with Command1.Load(6) on a menu whose table is shorter, the lookup runs off the end of the vector. I also want the last row's colour, usually the exit button's red, to stay on whichever button has the highest index.

I'll put the rule on TablaMenu as a const helper that takes the index and the array's UBound. The highest index gets botones.back(). An index inside the table but below its last row gets its own row. Everything else gets botones.front(), and that includes the table's last row once it is no longer the highest, plus any button past the table. An empty table falls back to Green. Keeping this on the table lets other code reuse it and saves Coloca from clamping indexes itself.

A test should load extra buttons on a plain menu and check green everywhere with red last. It should also use a menu whose first row is a distinct colour, to check that the loaded buttons and the displaced last row take that colour. Finally it should check that the new button lands in its own place in the layout.